The render command's tests also need a throwaway folder that gets cleaned up afterwards, and the frame command's test fixture builds its own per-process temp directory by hand. The fixtures should share one way of getting and removing a scratch folder, so each test file doesn't repeat that code.

Right now FrameCommandTest makes its directory in SetUp, naming it "veilcut-frame-" plus getpid() under temp_directory_path(), and removes it with remove_all in TearDown. The new RenderCommandTest needs the same thing, but its own SetUp already copies a test clip into the folder and writes a project file there. Duplicating the create and remove code in every command test is how they drift apart. So I'm pulling it into a shared support helper, TempFolder, constructed with a short label, whose path() gives the folder and whose lifetime owns cleanup.

In the frame fixture I drop SetUp and TearDown entirely and declare the TempFolder member before dir, initialising dir from folder.path(). Members initialise in declaration order, so that order matters. The existing frame tests should pass unchanged, because project() still writes into dir. The helper's naming and removal behaviour still needs a look.